The caret readout under the editor ("Строка N, символ M") works out its numbers by reaching into the editor's internal text document and cursor, and it listens to the document directly. That ties the form to how the editor stores and lays out its text, which the editor now keeps to itself. It also copies the whole span from the caret's line to the selection's end, which is wasteful when a selection covers a large text. The readout should go only through the editor's public interface and keep its behaviour exactly as it is today.

Today the readout gets its numbers from Memo1->textCursor(). CaretText takes the selection end, finds its block number for the line, then builds a second QTextCursor from the start of the caret's block to that end and calls selectedText(). It subtracts low surrogates so a pair counts once, and adds one for every QChar::ParagraphSeparator so a break counts as the two characters of CR LF. FollowCaret also refuses to show anything while textCursor() is null, which covers the moment the whole text is being replaced. The wiring connects to QPlainTextEdit's signals and to the document's contentsChanged.

The editor is moving to a model where outside code reads and drives it through its own interface, such as CaretPlace, AnchorPlace and Lines(), and never through QTextDocument. The readout is one of the remaining places that still knows about blocks and cursors. There is also a cost problem. selectedText() builds a QString of the whole span, so a selection running to the end of a huge text allocates all of it just to count characters.

I will compute the count from the line store instead. The end is whichever of caret and anchor comes later by line, then column. TextPlace may not order itself, so I compare as std::pair. From the caret's line to the end line I add each line's length. On the end line the length is cut at the end column, clamped to the line's size. Each line before the end line adds 2 for its break. Narrow lines count their units directly. Wide lines count every unit that is not a low surrogate, up to the stop, which keeps the rule that a pair is one character. The line number shown stays end.line + 1, as before. I could rebuild a QString per line through something like LineString, but walking LineText avoids allocating entirely, and the narrow case needs no scan.

There are a few edge cases. With a backward selection the caret is at the start, so the count runs from the caret's line start across to the far end, the same as the old code did. With no selection, end is the caret itself and the loop covers a single line. If the stop falls between a high and a low surrogate, the high one counts and the low one is never reached, so the count stays sensible. Because std::min(caret.line, end.line) is always caret.line here, the loop never starts past the end.

The wiring moves to Memo::cursorPositionChanged, Memo::selectionChanged and Memo::textChanged, so nothing touches document(). I am dropping the isNull guard because the caret now comes from the editor's own places, which probably stay valid while the text is replaced. That still needs a check against how Open replaces the text. The QTextBlock and QTextCursor includes go, and <utility> comes in for std::pair. The accessibility wrapper and Admits are being moved to the same interface alongside this.

Tests should cover several cases. One is the caret at the start of the first line. Another is a forward selection across two or three lines, where each break adds 2. A backward selection should keep the anchor's line as the one reported. A line containing an emoji should count it as one character, both before and after it. An end column past a line's length should be clamped. A narrow ASCII line and a wide line should give identical counts for the same Latin text. Finally, after the whole text is replaced while the editor is visible, the readout should update without failing.